Autosave compresses the whole recovery data every time it writes, including the project's encoded sound. That sound hardly compresses, so a long song costs time at every pause in editing for almost no gain. The recovery file should keep the sound as it is and still read back whole.

Right now TAutosave::WriteNow builds a single QByteArray with RecoveryData and passes it to store.Write. The store compresses all of it with RecoveryFileBytes at the fastest level. Saving a project file already puts the sound section's content in stored blocks. Autosave should do the same, but it only has the byte blob and does not know where the sound sits in it. So RecoveryContent will return the bytes together with the sound ranges, shifted by the header written before the project data. WriteNow then passes both pieces to Write, which carries the ranges into RecoveryFileBytes. I am keeping RecoveryData as a thin wrapper so existing callers and tests are unaffected.

The KeltoError catch has to stay around the new call, because the size check still throws there. The test should check three things: RecoveryContent's bytes equal RecoveryData's, there is one stored range and it covers the sound, and the first 60000 bytes of the raw sound appear in the file and the sound reads back equal through ReadRecoveryFile.